The root-folder replacement test builds its fixtures with symlink and lchown calls whose return values are ignored. If one of them fails, the test goes on with a setup it did not get and fails later for the wrong reason, or passes without proving anything. Setup failures should stop the case at once with a clear report.

In RootFolder.AnythingButASoundFolderOfRootsIsReplaced, each case has a lambda that prepares a path before the folder check runs. The "another user's folder with a tree in it" case already asserts on chown, but it calls ::symlink for p + "/a/link" and drops the result. The "a link to another folder" case does the same with ::symlink and ::lchown. If the link is not made, or its owner stays root, the check later sees something other than "a symbolic link of uid 65534". The failure would then point at the code under test rather than at the fixture. Also, in the tree case, a missing link would quietly weaken what the case covers.

I wrap each call in ASSERT_EQ(..., 0), which matches the chown line that is already there. The lambdas return void, so ASSERT_EQ can be used inside them. It returns only from the lambda, so the caller probably needs a HasFatalFailure check after setup, and I still need to look at that. Behaviour is unchanged when setup succeeds. The "a file" case still ignores the result of open and close.